When no database is open, the item pane just sits there with nothing to tell the user what to do next. It should show a panel that fills the pane and offers to create a new database or open one, and it should go away as soon as a database is open. Also, if someone types a new snippet before any database exists and then chooses New, they should be asked whether to keep it. If they say yes, it should be saved into the new database rather than lost.

Today mnuFileNew_Click treats any unsaved edit the same way. If m_itemChanged is set it runs SavePrompt, and it returns on Cancel. Then it passes whatever FileDialog returns straight into OpenDatabaseFile, which returns nothing. With no database open, saving a typed item has nowhere to go, so the item is lost. The caller also cannot tell whether the new file really opened, because OpenDatabaseFile has several early exits. So I change OpenDatabaseFile to return bool: false for an empty path and on the failure paths, true after a successful open. An empty file name from the dialog is then checked up front, and New returns without touching anything.

For the keep path, KeepTypedItemForNewDatabase captures the typed item into a CItem. A Yes/No/Cancel MsgBox then asks "Keep the item you typed and save it into the new database?". After the open, PutBackKeptItem(kept, opened) restores the item and saves it only when opened is true. I'd rather not reuse SavePrompt, since its whole premise assumes a database already exists. The panel itself comes from BuildNoDatabasePanel in the constructor. ShowNoDatabasePanel runs from EnableDatabaseCommands, so it tracks every open and close. The panel is sized to fraItems' rect through NoDatabaseEvent in eventFilter.

The test should check three things. Before any database is open, the panel is visible and covers fraItems. Cancel and Yes-then-dialog-cancel both leave the caption as "VellumGranary", the panel still showing, and Title still reading "Kept". A final Yes with a real path shows the file in the caption and hides the panel. The database then holds one item with ID 1 and Code "select 1", and ItemChanged is false.